The thread test for "Set wakes every waiter" sleeps a fixed 20 milliseconds and hopes all three waiters have reached Wait by then. On a slow or busy machine that guess can be wrong, and the test then checks nothing useful or fails for no real reason. Tests need a dependable way to know a waiter is parked before the event is set. Tests should also be able to control the process clock, holding it still or stepping it, and there should be coverage that the real clock returns afterwards.

Today ManualResetEvent holds a mutex, a condition variable and a signalled_ flag. Wait and WaitFor block on that flag, and IsSet reads it. Nothing reports whether a thread is actually blocked. So the SetWakesEveryWaiter test starts three threads, calls platform::SleepMilliseconds(20), and assumes they are all inside Wait before it checks woken is zero and calls Set. That is a timing guess. If a thread arrives late, the test still passes but never exercises the case where a waiter is parked when Set happens.

I plan to add a waiters_ count under the same mutex. Wait and WaitFor raise it once they hold the lock and lower it after the wait returns. CountWaiters reads it under the lock. Because the increment happens while the mutex is held, and the condition variable releases that mutex only as it blocks, a count of three means each thread has reached the wait itself. WaitFor has to keep its return value in a local so it can decrement before returning. The test then waits until CountWaiters is 3 using qvtest::WaitUntil in place of the sleep, and asserts on it. Polling this count is better than a longer sleep, which would only make the guess slower.

In the same file I also want a clock test for qvtest::TestClock. While a default clock is alive, MicrosecondsSinceStart should stay frozen, and MillisecondsSinceStart should equal that value divided by 1000. AdvanceMicroseconds(2500) should move both readings. A clock built with a step should add that step on every reading, whichever unit is read, including its own Microseconds(). Once it goes out of scope, the steady clock should move again. That last check should use WaitUntil rather than an exact value.